When the verdict cache is off in a scan, for example because the engine could not keep the cache the settings ask for, the scan summary's "From cache" line still prints a bare hit count, usually 0. Nothing tells the user that the cache was off or why. The summary should say the cache is off and give the engine's reason, so users can act on it.

Right now CacheCommand::hitsInThisProcess looks up the already loaded engine library with dlopen and RTLD_NOLOAD, then resolves QeldaCacheHits and returns the count, or nothing when the library or the symbol is missing. The engine now records why its cache is off, and it exports a second symbol that copies that reason into a caller's buffer, NUL-terminated and cut to fit, and returns the full length, 0 when the cache is on. I am replacing the function with stateInThisProcess, which returns a State holding both the hit count and the reason. One call and one dlopen then serve both values, instead of a second function that opens the library again.

I only fill the state when the hits symbol resolves. An older engine that lacks the reason symbol still reports its hits, with an empty reason. I read the reason into a zeroed 1024-byte stack buffer and treat a nonzero return as "off". A longer reason comes back truncated, but the engine still terminates it. The summary printer has to switch to the new function and print "off (reason)", escaped, when the reason is non-empty. A test should pin down the off text and the unchanged count output.